When an image's data can't be decoded, loading it lets the error escape to the caller, so the rest of the page fails to draw. Examples are a broken JPEG header or a filter chain that inflates past what the image can hold. Such an image should simply draw nothing and leave the decoder empty, so the page carries on. Genuine program faults should still surface.

Right now LoadFromObject sets image_ and structure_ and calls ReadImageDictionary with nothing around it. Any decode failure therefore reaches whoever is drawing the page. The tests currently expect EJPEG to be thrown for a broken JPEG. The reduced-size test expects a throw that still leaves a blank bitmap at the drawn size. The cause is that errors from damaged data travel the same path as real bugs. The fix is to catch std::runtime_error at this one entry point. After the catch, I reset the decoder to an empty state: Drawable becomes false, Bitmap, MaskBitmap and EncodedStream are reset, and Data is cleared. I could catch everything, but logic faults should still reach the caller. I'm assuming EJPEG and the inflation-limit error derive from runtime_error. That needs checking.

Partial state matters. A throw part-way through can leave a bitmap already allocated, and that is what the old reduced-size test relied on. So the reset has to clear everything rather than just flip Drawable. The tests should pin down three things. A broken JPEG leaves Drawable false with no Bitmap or EncodedStream, at full size and when drawn small. An over-inflating filter chain on a 1×1 image likewise stays empty. Nothing escapes LoadFromObject in either case. The existing EJPEG expectations change accordingly.